The CSV export captions its sample columns from the unit identity held once on the log, not from the dataset being exported. With two datasets loaded, or after a new image arrives in different units, the header can say MPH, psi or degC while the rows hold KMH, Bar or degF. The export of a dataset should describe that dataset alone: each column is captioned with the units its arrays actually hold now, whatever the other dataset or a later, undecoded image reports. Callers should only need the dataset to produce the text.

Right now csv_export_text takes a Dataset plus a UnitIdentity, and csv_sample_header builds the caption from that identity's speed_in_mph, pressure_in_psi and temp_in_degc. save_csv_data passes log.identity, which is one value for the whole LogState. So save_csv_data exports log.current() under whatever flags the log last saw. Dataset A and dataset B share one identity and one used_bytes, even though each holds its own raw_memory and decoded arrays.

That is the cause. Units describe how an image was recorded and decoded, so they belong to the image. I am moving identity and used_bytes into Dataset, so each set keeps its own. The flags alone are still not enough for captions. The test AnImageThatFailedToDecodeIsNotExported loads a new image and sets other flags on it. That decode fails, so the arrays still hold the earlier rows in the earlier units. A caption taken from the identity flags would be wrong the moment the flags change ahead of a successful decode. So the header should read a separate record on the dataset of the units its arrays hold, which I'll call held_units. The decode probably fills it when it succeeds; I still need to confirm where process_data_packets does that. csv_sample_header then takes only those three booleans, and csv_export_text reads data.held_units itself and drops its second parameter. Passing the dataset's identity in as a second argument would keep the same mismatch, so I don't.

The header comments should say this plainly: the caption shows the units the arrays hold now, not the current flags. Apart from the header source, the body of csv_export_text stays as it is: notes lines prefixed with "//", then samples only when sample_count is positive, then the lap table. save_csv_data keeps refusing unless both memory_valid and decoded_valid are 1. That refusal already covers the failed-decode case, and the per-dataset units make the captions right even before that check runs.

Other code has to follow. Every `log.identity` and `log.used_bytes` becomes `log.current().identity` and `log.current().used_bytes`. That covers the decode setup in tests, the benchmarks that build full memory, and the log file round-trip test. The round-trip test should now compare the loaded dataset B's identity and used_bytes with the saved current dataset. The plot window benchmark constructs TForm10 from a PlotWindowState built from the log, dialogs and distance_in_feet instead of the whole state. That is a related change I should check compiles against the new form constructor.

For the CSV tests, SampleRowsCarryEveryChannelAndTheirIndex should set held_units to all true on the dataset and expect the MPH/psi/degC header. HeaderFollowsTheUnitFlags should check that a default-constructed units record gives Speed(KMH), Oil Pressure (Bar) and degF temperatures. SavesThroughTheDialogPattern should build its expected header from log.current().held_units. The locale test only needs the new one-argument call.

The golden test is the main check. It sets pulses_per_mile and the flags on the current dataset, decodes, and exports log.current(). The output must still match generated_log.csv unchanged, which shows that a successful decode records held units that agree with the flags it decoded under. I'd also like a test where A and B hold different units and each exports under its own captions. That would lock in the per-dataset behaviour more directly than the existing tests do.